A pooled PostgreSQL connection carries whatever the last loan left on the session into the next loan: changed settings, held advisory locks, open cursors, channels still listened to. One client's session can then affect another's statements. Each loan should get the session the way a freshly opened connection has it, with the server's own settings back in place. This should not cost a round trip when a connection is borrowed. A connection whose cleanup fails must not be lent out again.

Today the constructor runs the schema's session statements and the datestyle and statement_timeout setup as separate `run` calls, and nothing keeps them. `reusable()` only checks that the connection is OK and idle, and the pool's borrow loop only drops connections that fail `quietSinceLent()`. To restore the setup after a loan, I keep it as one script in `m_settings` and send it once at construction. Resetting then means closing cursors, unlistening, `reset all`, releasing advisory locks and replaying `m_settings`. I do not use `discard all`, because it would also deallocate the prepared statements the cache relies on, and client statements cannot deallocate those anyway.

To avoid the round trip, `startReset()` sends the script with `PQsendQuery` when the connection goes back, and `finishReset()` reads the answers before it is lent again. `m_resetting` records that a reset is pending. `m_resetSent` records whether it actually went out; if the connection was not reusable, it is false and the connection gets dropped. If no reset is pending, `finishReset` just falls back to `reusable()`. The pool has to lend connections oldest first so each reset has time to complete, and it needs a way to turn resets off for a connection one caller keeps between statements. Separately, `run` and `runPipelined` gain a per-row callback so rows can be handled as they arrive.

A test should check these things:
- a setting changed on one loan is back to the server's value on the next;
- an advisory lock is released between loans;
- `statement_timeout` is restored;
- a connection whose reset fails is replaced.